A tiny JPEG can keep the picture loader busy for minutes. A progressive file can declare a very large frame, or repeat its scans many times, while carrying almost no data, and the decoder then makes up every block again for each scan. Such files should be refused quickly with a clear message naming the file, for example "… is not a readable picture: the file is too short for a picture of W x H pixels", or one saying the picture has more than 100 scans. Small honest progressive pictures must still load as before.

Today `quorin::DecodePicture` passes JPEG bytes to the decoder and trusts whatever the frame header declares. The decoder's work grows with width times height times the number of scans, not with the size of the file. So a few hundred bytes can declare 65297 x 255 pixels over twenty scans, and each scan walks every block. Nothing stops this before decoding starts, and the caller just waits.

The fix I want is a quick look at the JPEG markers before decoding. I read the frame size and count the scans, then refuse the file when its length is far too small for the pixels it claims, or when it has more than 100 scans. I could rely on an allocation limit in the image reader, but a frame of that size probably fits under a typical limit, and memory is not the real cost here. The repeated work is. A timeout would take effect only after the time is already spent. A check against the header stops the file early and gives an error that says why. The size threshold must leave room for honest, well-compressed pictures, so a small progressive image with a handful of scans still has to pass.

For the tests I build such files by hand, and each one has a single meaning. The file is a grey 8-bit progressive frame with one quantisation table. Each of its two Huffman tables holds a single 1-bit code, so every block reads as "no DC change" and "end of block". It has one DC scan, followed by a chosen number of AC scans over coefficients 1 to 63, each carrying a byte or two of data. Writing the bytes by hand keeps the test independent of any encoder's choices.

The test needs to pin down three things. First, a 64 x 48 file with 5 AC scans still decodes, and the result has that size, so the guard does not reject normal progressive files. Second, the 65297 x 255 file is refused with the exact message, including the file name and both dimensions. Third, a 64 x 48 file with 150 scans is refused with a message ending in the scan limit. After the refusals, the output image must still be null, so a refused file never leaves a half-made picture behind.